Configuring the engine at a sample rate other than its default is slow, because the biquad cascade fit that runs during setup takes far longer than it should. Hosts that open at 48 kHz or 192 kHz, or switch rates, wait noticeably on construction and rate changes. The cascade fit should finish much faster while still producing cascades that meet the existing accuracy marks up to 16 kHz (0.05 dB and 1 degree). It should also stop spending effort once a good enough fit is already in hand, so setup cost at any rate stays modest.

Right now `refine` runs Levenberg–Marquardt for up to 1000 iterations. Each iteration builds the normal equations in Eigen matrices. For every grid point and every unknown it calls `derivative`, and that call recomputes the section's numerator and denominator polynomials at q and then divides by them. A section with four unknowns therefore evaluates the same N and D four times per point. Cap points are handled by zeroing their row whenever the residual is not above the cap, but the full accumulation over the lower triangle still runs for those zeros. In `fitCascade` the outer loop also tries a second start even after the first one already meets `addSectionDb` and `addSectionDeg`.

The cost is mostly redundant arithmetic in the inner loop, and the loops also go on longer than they need to. My plan is to give `derivative` the precomputed q², 1/N and 1/D, and compute those once per section per point in `refine`. Complex division is expensive, and this way it happens twice per section instead of once per unknown. I'll accumulate the lower triangle into a flat `std::vector` with a row pointer and pre-scale each row by the weight. Then I copy it into `jtj` and `jtr` once, mirroring into the upper triangle as I go. That avoids Eigen's indexed access in the hottest loop and does away with the separate symmetrisation pass. A cap point whose residual is not positive contributes only zeros, so I can skip it with `continue` before any derivatives are computed. For cap points above the cap I keep only the real part, as today. Writing the test as `!(r[i].real() > 0.0)` sends a NaN residual down the same path as before.

I could instead vectorise the Jacobian across points, as the basis code in another file does with blocked sums. But the per-point work here depends on the section's current coefficients, and the row length n is small. Hoisting the divisions and flattening the storage captures most of the gain with little risk.

I'm also lowering `maxIterations` to 300. The loop already ends when lambda reaches 1e12 or after eight quiet iterations, so I expect well-behaved fits to stop well before the cap. That still needs confirming on the harder sets and orders, since a slow fit now stops earlier. In `fitCascade` I'll break out of the start loop once `fit.deviation` meets both marks, because a second start cannot be needed then.

Results will not be bit-identical. Multiplying by an inverse instead of dividing, and weighting each factor instead of the product, both change rounding in the last bits. That matters if any committed coefficients or golden outputs depend on this fit, and I need to check whether any do. The 44.1 kHz basis path in the other file deliberately keeps its bits, so I should find out whether cascade results at 44.1 kHz are pinned anywhere too.

Tests should check that, for each set and order at 44.1, 48 and 192 kHz, the fitted cascade meets 0.05 dB and 1 degree up to 16 kHz, or at least does no worse than before, comparing with tolerance and not exactly. One case should include cap points, to confirm that skipping them leaves the fit unchanged. Another should confirm that a first start meeting the mark makes `fitCascade` skip the second one. The `EngineSetup` benchmark, now run at 44100 and 192000, should show the setup-time gain at the non-default rate.